When a quest script's "say" line names a text or voice that doesn't exist, the log gets a vague extra "said without its text or voice" message on top of the specific "no text" and "no voice" messages. The log should have exactly one line per missing piece.

Right now Cmd_Say calls Dialog_Say with the key, optional voice and speaker. If that returns false, it logs its own "Que_Apply: … the line said without its text or voice" message, and it always returns true. The dialog screen already reports what is actually missing ("no text …", "no voice …"), so the runner's message repeats it with less detail. It does add the script name and line number, which the screen's messages do not obviously carry. The line still appears on screen either way, since lineKey is set.

I'm dropping the runner's message and leaving the reporting to the screen, with a comment saying so. Instead of a constant true, Cmd_Say returns whether Dialog_Say succeeded. I still need to check what Dialog_Say's return now means and how callers of a command handler treat false. That way a missing text makes Cmd_Say return false where it used to return true. The test should snapshot the log length before the "say" and expect exactly two new lines afterwards: one "no text" and one "no voice".